Splitting counts by deck type looks every card entry up by key in the type's own usage table, even when the same type's decks arrive one after another and repeat the same cards. Each type's counts must come out exactly as they do now, including when types take turns.

Today `DeckTypeSplitter::entryCounted` calls `table.findCard(counted.key)` for every entry. If that finds nothing, it adds the card before recording the line. Each `CountedEntry` already carries `row`, the card's row in the run's table, so I can keep a vector indexed by that row. It holds the current type's handle plus one, with 0 meaning not yet looked up. After the first lookup, every later entry for that card while the type stays current is a plain index. I use a flat vector and not a hash map because rows are dense, small integers. Storing handle + 1 in a `uint32_t` keeps the empty marker at zero.

The mapping only holds for one type's table. In `deckStarted`, whenever the type changes, or when there is no current type yet, I zero the entries I set. I track those rows separately, which avoids wiping the whole vector. The vector grows on demand, at least doubling. The test has to pin down types that take turns on a shared card. Type 0 and type 1 both see x, with different first rows, so each type must count x in its own row. Every card must also keep its own run row, and the test feed needs updating for that. The test checks each type's decks and copies per card.